Today the config reader takes the high-pass and low-pass filter orders from tornel.ini without checking them. A negative, odd-small or very large order goes straight to the filter, and a filter with a positive corner can end up running no section at all. Such orders should be refused with a message naming the token, just as bad rates and corners already are.

Right now read_init_file checks that the rate is positive, that the corners are finite and that the channel count is 1, and it returns -1 with a message when one fails. The two filter orders (tokens 9 and 11, which sit in ints[2] and ints[3]) are copied into *pInit without any check. The filter runs order/2 second-order sections, so an order of 0 or 1 with a corner above 0 quietly does nothing. A negative or huge order probably breaks section allocation further down. I am putting a single bound, TORNEL_MAX_ORDER = 16, in the header, so the reader, the documentation and probably the filter code can all share it.

I check each order against its own corner in one helper. The rule is 0 to TORNEL_MAX_ORDER, and at least 2 when the corner is above 0. A corner of 0 means the filter is off, so order 0 stays legal there. The helper reports the first order refused and returns false, and read_init_file then returns -1 before *pInit is touched, matching the other checks. Tests should cover -1, 17, order 1 with a positive corner, and order 0 with a zero corner being accepted.